The program can only read two kinds of recording: KISS files and hex-dump logs. Station networks export and share what they received as a frame list: one frame a line, with a UTC timestamp, then `|` or `,`, then the frame's hex. Opening such a file today either misreads it as a log or fails. I want these lists to open through the text command and `.txt` names, like a log. Each frame should carry its receive time. The note should report skipped lines, and say when no telemetry record turned up among the frames.

In this file, ReadInto hands each block to session.ingest with nothing but the bytes. RecordingNote splits on a single flag, kiss. Anything that is not KISS gets the hex-dump log's packet counts, "N decoded, M skipped", and only KISS gets the "no telemetry record found" sentence. With a third kind, that binary split is wrong. A frame list would be reported as a log with zero packets, and an empty result would never be flagged.

The shared recording code now passes an optional receive time along with each block. That is milliseconds since 1970 from the list's timestamps, and BlockIngest's callable takes the block and that time. So the lambda here takes the extra argument and passes it on to session.ingest. Dropping the time would throw away the main thing a frame list adds.

In the note, I compare the kind exactly and stop relying on "not KISS". The packet-count sentence goes to kHexDumpLog alone. "No telemetry record found" is shown for KISS or a frame list, but only when frames were actually read, just as it already is for KISS. A frame list gets a new kLinesSkipped remark, worded by SkippedLinesText from the frame-list scan. The command-line warnings use the same helper, so both programs say it the same way. The switch has to handle the new remark kind, or it will not cover every case.

Tests should check four things. A frame-list note shows no packet counts. Skipped lines appear in the note. A list with frames but no records gets the no-record sentence. A log still shows its counts.